In the list window, the save, previous, next and delete buttons and the month drop-down do nothing. Users cannot archive a finished list, browse a month's stored lists, step through them or delete one, so records cannot be kept or reviewed.

Right now the list window holds only the record being edited plus `storedName_`, the file name of a stored list. It has year/month pickers and copy/new handlers, but nothing is wired to CmdS, Combo2's pick, CmdP, CmdN or CmdD. The window also does not remember which month's files are listed or which one is shown. So I add a `ListPosition` member from `model/ListShelf.h` to carry the month's stored lists and the current index, and I give each button a handler, with CmdP and CmdN sharing `step`. I keep the file-system work in the shelf model rather than in the widget. Saving a year's or month's first list creates its folder, so after archiving I refill the year and month combos while keeping their current text. If a month is chosen, I reread the shelf.

Edge cases. Archive warns when the first row has no transport, and it refuses a list that is already stored. Choosing a month while an unsaved new list has a cargo owner asks first, and Cancel clears the month pick. `newList` must also clear the selection. The test should save two lists and check the titles and prompts. It should then pick the month and see 1/2, check that CmdP wraps to 2/2, and check that deleting leaves 1/1 with CmdN disabled.